The model-seal tool writes the sealed container by its own staging routine. It uses a fixed ".tmp-" name beside the container, removes whatever already stands there and renames it over. It should write the container the way the rest of the project replaces files: never touch a fixed sibling name, and leave no temporary behind. The installed container must still be readable by every user.

Today main builds the staging path with tmpSibling(container). It removes that path and writes the sealed bytes there with createExclusive. It then opens the permissions to owner read/write plus group and others read, and renames the staging file onto the container. This duplicates what FileSystem::writeAtomically used to do. The shared writer is moving to temporaries under fresh random names and no longer removes anything by a fixed name. tmpSibling itself is going away, so this caller must stop using it. The cleanest route is to call FileSystem::real().writeAtomically(container, sealed) and turn its error into the same runtime_error as before.

The shared writer creates files 0600, so the world-readable mode has to be applied afterwards. I apply it to the container path once it is whole, not to a temporary, since the temporary's name is no longer known here. The catch path still reports the failure and returns 1. It is worth checking that no other caller still refers to tmpSibling. A test should pin down that after sealing, the container is mode 0644 and no ".tmp-" entry is left beside it.